When a publication address is refused, the error message repeats the whole address, including any password typed into it (for example `sftp://marie:secret@…`). Anyone reading the message or a log sees the password. The message should still quote the address, but with the password masked.

Today `adresse_invalide` builds its message by pasting the raw `url` between « ». Every rejection reason therefore echoes the credentials back verbatim, for a wrong scheme, a query string, or an unreadable path alike. Fixing this in that one helper covers all callers. Masking at each call site would be repetitive and easy to miss. The address stays quoted, because it is useful for diagnosis; only the password part is replaced with `***`.

The masking skips past `://` when present. It limits the authority to the first `/` after it, or to the end of the string. It looks for the last `@` before that point and takes the first `:` after the scheme. It masks only if that colon comes before the `@`. This leaves alone a user with no password, and a `host:port` with no user info. Tests should pin the exact masked text for two cases: an `http` address with credentials, and an `sftp` one with a query. The query case checks that the text after the host, including the `?x`, survives unchanged.